The Linux namespace tests for file systems and network interfaces each carry their own private copies of the same helpers. Each has its own code for entering a private mount namespace with every mount made private, its own function that runs a shell command with the output thrown away, and its own parser that splits a child's report into tab-separated fields. These duplicates can drift apart, and the mount-privacy step is easy to get subtly wrong. I want one shared set of these helpers next to the existing child-process support, used by both tests, with the tests behaving exactly as before.

Right now the file-system test's makeMounts calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, returning false if either fails. The network test does the same with CLONE_NEWNET added before it mounts sysfs. Both files define an identical run() that appends " >/dev/null 2>&1" and checks for a zero status from std::system. Both also define an identical linesOf() that reads the report line by line and splits each line on tabs. The only real difference between the two namespace setups is the extra flag. This is plain duplication in code that sits beside runInChild and kNotPermitted.

I'll move all three helpers into the child_process support. enterPrivateNamespaces(int otherNamespaces = 0) ORs CLONE_NEWNS with the caller's flags and then applies the recursive private remount, so every caller gets the "nothing leaks to the host" step automatically. runQuietly keeps run's exact semantics. reportFields keeps linesOf's semantics, including that a line with trailing tabs drops its empty final field, which is how std::getline with a delimiter behaves. Callers match on fields.size(), so keeping that behaviour identical matters. I considered making the namespace helper also mount sysfs, but only the network test needs that, so it stays at the call site after the shared call. The header comments record that the flag argument takes CLONE_NEW* values and that a false return means the system refused.

In the implementation file I need to add sched.h, sys/mount.h and sstream; cstdlib is already there for std::system. In the file-system test sched.h is no longer needed, but sys/mount.h must stay because makeMounts still calls mount() for the bind mounts. The network test loses cstdlib and still needs its mount header for sysfs. The three separate using-declarations become a single using namespace hp::sysinfo::test, which brings in the new names without repeating the list in each file. That works because these are test files and the names live in an anonymous-namespace context.

Callers still map a false return to kNotPermitted, so behaviour on systems that refuse unshare or mount does not change. There is nothing new to test directly. The existing LinuxFileSystems and LinuxNetInterfaces tests are the check, and they should pass unchanged or skip in the same way they do now.